Toolbar buttons get a separate hover tip on top of the localized tooltip text each button already receives when it is built. The toolbar should stop attaching and keeping these extra tips. The buttons should carry only their own tooltip text, with less per-toolbar state.

Today makeToolbarView clears owner.toolTips_, then builds each QXImageButton with a localized string from QXLS keyed on "msg.toolbar.button." plus the image name, falling back to definition.toolTip. It then also pushes QXToolTip::attach(button) into toolTips_, so every button has a second, separately managed tip object. Keeping the QXLS text in the constructor call and dropping the attach step means the button keeps its tooltip text, probably shown through its normal path, without the controller having to keep the extra objects alive. I remove rather than rework the attach path because nothing else in the toolbar seems to need it.

Once nothing fills toolTips_, the member, its comment, the QXToolTip forward declaration in the controller header and the include here all go. The test that hovers over the keypad and camera buttons and checks QXToolTip::shownWindow and shownText assumes the removed behaviour, so it goes too, along with its include. Whether QXToolTip has other users still needs a look before deciding its fate.